OutputDevice still carries three test-only accessors that report the cooperative level, window and call count. Their own comment says nothing but the Qt client GUI test may call them, and only until that test reads the record through the sound testing header. The sound virtual header also repeats the declaration of RemoveVirtualDevices for the same temporary reason. The Qt client tests and the screenshot tour should include the testing header themselves and read the cooperative-level record from it. Then the production device API no longer exposes testing hooks, and the duplicate declaration can go.

Today OutputDevice declares cooperative_level(), cooperative_window() and cooperative_level_calls() in its public interface. The comment above them marks them as a stopgap for the client GUI test. Each one simply forwards to CooperativeLevelOf(*this) and returns the level, window or calls field of the CooperativeLevelRecord. The GUI test that checks the device handover to the game window calls these member functions on client::deviceObject. It expects the call count to hold while the game is paused and to rise by one each time the game window is found. It also expects the window to match the game's id and the level to be DSSCL_NORMAL. None of this needs to live on the production class, because the free function already provides the same data.

The fix is to have the test call platform::CooperativeLevelOf(*client::deviceObject) directly and read .calls, .window and .level from the record. I could keep the members as thin inline wrappers, but that leaves test hooks on the public device API, which their own comment tells me to avoid. Declaring test-only functions in sound_testing.h, and reading them from there, keeps that boundary clear. I call CooperativeLevelOf again at each check rather than caching one record. The record is returned by value, so a cached copy would go stale across the ticks.

Once the test stops using them, the three declarations and their definitions can go. The repeated RemoveVirtualDevices declaration in the sound virtual header can go too. That means every file that relied on getting it from there must now include sound_testing.h. This covers this test file, another client Qt test file and the mixer Qt test, and probably the screenshot tour as well, which I still need to check. I also need a project-wide search for any remaining caller of the removed members or the old declaration.

The test's assertions stay the same, so it still pins down the same behaviour. Hiding the watched window must not trigger a new cooperative-level call, and a found game window must trigger exactly one call with the right window and DSSCL_NORMAL. When the device has no record, CooperativeLevelOf returns a default record. So the baseline count captured when the status window shows stays well defined.